The command-line report writer defines its own private build host that turns off the wait box, the cancel button and the progress bar. Other code keeps similar local copies of do-nothing test doubles. We want one shared quiet build host used here instead, so the no-op behaviour lives in one place and cannot drift.

Right now the anonymous namespace in this file defines QuietBuildHost, a ReportBuildHost with empty showWaitBox, hideWaitBox, clearCancelRequest, resetProgress and setProgress. Its cancelRequested always returns false. ReportWriter::write creates one and hands it to ReportBuilder. Nothing about it is specific to the command line. Any headless caller needs the same thing, and copies like this tend to spread. The benchmark and fuzzer had the same problem with their FeedPort and FuzzPort doubles, which now share BufferPort. So I'll use a shared SilentBuildHost, presumably declared next to ReportBuildHost, and delete the local class.

The shared class has to keep the same contract. cancelRequested must stay false, or a build could stop early with nothing on screen to explain why. The progress calls must stay harmless for any qint64 value. I still need to check that this file includes the header declaring SilentBuildHost, and that no other local copies remain elsewhere. A test should show that write with a plain meter type still builds and exports the pages and sets pageCount, exactly as before.